The game's sound effects are placeholder beeps. Each comes from a one-line "synth" recipe: a single 8-bit wave gliding between two pitches. That cannot give layered, shaped or bright effects. I want real effects that are described in an editable effect file under the assets directory and rendered at build time.

Today synth_sample reads a "synth WAVE MS FROM TO VOLUME STEPS" entry. It renders one naive oscillator, or held noise, with a fixed short attack and a fading tail, and outputs 8-bit unsigned mono. The naive square and saw alias at high notes. One voice per sample means an effect cannot stack a tone and a noise burst, and the line format has no room for envelopes, filters or arpeggios. So I'm moving the description into a separate effect file, parsed in effects.h. Each effect holds voices with start times, lengths, glides or note steps, attack and release, plus a peak and a drive.

The header now exposes render_effect, which mixes the voices and scales them to the effect's peak as 16-bit mono. It also exposes effect_sample, which resolves "effect FILE NAME" relative to the assets directory. The builder's sample case then has to pass o.assets. PolyBLEP takes care of the aliasing. Tests should pin down several things. The length must equal the furthest voice end; for example, noise at 250 for 400 gives 650 ms. The peak must land at the stated percentage of 32767. Glides and arpeggios must move in the right direction. Drive must raise RMS at the same peak. Recipe faults must report their line.